The chart command can write values and a critical calendar, but it has no way to report compatibility between the people in a request. Users want an option that prints compatibility lines for the request's inputs to standard output, alongside the other chart outputs.

Right now runChartRequest handles each optional output on its own. When request.values is set, it writes valuesCsv(request.inputs) to that path. When request.calendar is set, it writes the critical calendar for the given time. Each of these is an optional destination on ChartRequest. There is nothing for compatibility. I need a request.compatibility flag, probably set during argument parsing, and a compatibilityLines function over request.inputs in its own module. The result goes through writeFile with OutputName "-", so it lands on stdout rather than in a file the user names.

I am keeping the flag a plain boolean and not an OutputName like the other outputs. The text is short and meant for reading, so a fixed "-" is simpler. This probably relies on writeFile treating "-" as stdout, which I still need to check. The block goes after the calendar so the existing outputs keep their order. There is an open question about how compatibilityLines behaves with fewer than two inputs. Tests should check that the output goes to stdout only when the flag is set, and they should pin down the exact lines for a known pair of inputs.